The small element dialogs of the visual editor (generator, device and the others) cannot be cancelled. Escape does nothing, there is no close button, and neither is there a cancel button, so a user who opens one by mistake must click the one button and accept whatever the fields hold, even text that does not convert. The dialogs also open at a fixed screen position, often far from the main window. The dialogs should open centred over the main window. They should be cancellable by Escape, by a cancel button or by the close button, leaving the model untouched. They should refuse to accept bad input, pointing the user at the offending field. Enter should accept.

Today ElementDialog takes a fixed QPoint screen_position and moves itself there in showEvent. The window flags omit the close button, and reject() is overridden to do nothing, so Escape is swallowed. The only button, Button1, is made neither default nor auto-default, so Enter does nothing either. The lists are editable combo boxes with NoInsert. That is why the free function ChosenPosition exists: it maps typed text back to an item or to -1. Whatever the controls hold when the dialog closes, the caller takes as is.

I want to restore ordinary dialog behaviour. I will drop the reject() override, add Qt::WindowCloseButtonHint, and make Button1 the default so Enter triggers accept. I will also add a Cancel button, labelled "Отмена", wired to QDialog::reject with auto-default off, so it never steals Enter. For placement I will centre on the parent's top-level window geometry in showEvent rather than keep a coordinate. The screen_position parameter and member go away, and every element dialog's constructor loses its QPoint. The generator and device dialogs also place their own cancel button and put it in the tab order.

Accepting must not let bad text through. I could validate in each caller after exec(), but then the dialog is already closed and the user has lost their place. Instead I will override accept() in the base class. It asks a virtual FirstBadField(), and if that reports a field it shows the message with ShowErrorBox, focuses the field and selects the text when it is a QLineEdit. The dialog stays open. The element-side check probably already exists as FirstFault(fields, format), returning a FieldFault with a DialogField and a cp1251 message. So the base class offers BadFieldOf to translate that fault, and a virtual FieldWidget to map a DialogField to the dialog's control. Each dialog then needs a NumberFormat to run the check, which changes its constructor again. The callers that build these dialogs still need a look so they pass the format and handle rejection by leaving the store alone.

Since the lists no longer take typed text, I will remove setEditable and the insert policy. ChosenPosition then becomes pointless, and Fields() can use currentIndex() directly. An index of -1 is still possible when ChoosePosition gets a position that matches no item, so the fault check should cover Rasp. In each FieldWidget the default branch catches the remaining fields. A dialog with no parent simply keeps Qt's default placement.

Tests should open each dialog and type into Edit1. They should then leave by Escape, by the CancelButton and by close(), and check that the store's model text and the hint panel are unchanged. Another test should type a non-number, press OK, and check that the dialog stays open with focus on that field. It is also worth checking that Enter accepts valid input and that the dialog appears centred over the main window.